The WebDAV If header parser only understands headers that put white space between every part. Clients also send forms such as "(<token>[\"etag\"])", "(Not<token>)", "(<a>)(<b>)" or "<http://host/path>(<token>)", which are valid but come out wrong, so a lock holder can be refused or an entity tag in the list can be ignored. The parser should accept these, treat every list part (tokens, entity tags, Not) as it does when spaced, and answer 400 for malformed headers. That covers unclosed parts, stray words, empty lists and a dangling Not. An entity tag with "]" inside its quotes must still parse.

Today WebDAVIfParser::parse walks the header by cutting it at white space and then classifies each piece, for example matching resourceTagPattern against it. That only works when the client separates "(", the coded URLs, "Not" and the "[…]" entity tags with spaces. A header like "(<token>[\"bad\"])" reaches the classifier as one glued word, so the list's contents are probably misread or rejected. The lock check then gives the wrong answer: a valid token is refused, or an entity tag that should fail is never compared.

Splitting on more delimiter characters inside the same loop would break quoted entity tags, because a tag like "a]b" holds a bracket inside its quotes. I will put the splitting in its own step, run before the grammar loop, that yields whole parts. "(" and ")" each become a part. "<…>" runs to the next ">". "[…]" skips past a quoted string that starts within the first few characters, so a weak "W/" prefix is allowed, before it looks for "]". Any other run of characters up to a space or delimiter becomes a plain word. An unclosed "<" or "[" makes the split fail, which should give 400. The grammar loop then works on these parts. Outside a list it accepts only "(" or a resource tag, so a stray entity tag or "junk" is rejected. Inside a list it still has to reject "()", "(Not)", a trailing Not, "Not Not" and unknown words like "x".

The parser tests should check each of those malformed headers for 400 and check that "[\"a]b\"]" is read as an entity tag. On the lock manager side I want to pin that unspaced forms count the same as spaced ones. A bad unspaced etag gives 412, and token with matching etag gives 0. "(Not<other>)" gives 423. A second unspaced list naming the token unlocks, and so does a resource tag glued to its list.